The simulated line gets rate changes wrong, and the capture cannot show them. If the controller sends a break byte at a low baud rate and then switches to 250000 for the data, the simulator keeps the old timing for every byte already queued. A real chip sends the byte in progress and everything after it at the new rate. The capture also records no baud rate or framing for the break or the data, and no low time or break-to-data gap. So a user cannot see why a fixture did or did not take a break, or whether the controller waited long enough before sending data.

Today `setBaudRate` only stores `baud_`, and `setDataCharacteristics` only stores the word length, stop bits and parity. Neither takes a time. Each byte in `inFlight_` gets its start, end and symbol once, in `write`, from the settings of that moment. `classify` calls a zero byte a break whenever `baud_ <= kSlowestBreakBaud` (100000). The result is that a common controller pattern is timed wrongly: queue a zero byte at a break rate, switch to 250000, then write the packet. Bytes still queued keep their old duration, and nothing records which format a byte left with.

I want a settings change to reach the line at the moment it happens, so both setters take `now`. If nothing actually changed they return early. Otherwise they retime the queue. Each `WireByte` carries the `VC_LineFormat` it is sent with and `low`, the time a zero byte holds the line low (start bit plus data bits). Bytes not yet started are laid end to end from `now` at the new `byteDuration()`, get the new format and low time, and are classified again.

The byte on the wire at `now` needs more care. I work out how many bits it has sent, using its own format's frame length. The rest of its frame then runs at the new rate. For a zero byte cut before its low part ended, the low time is the bits already sent at the old bit time plus the remaining low bits at the new one. It stays a break only if it was a break and that low time is still at least 88 µs. Any other interrupted byte becomes `Noise`, because a receiver would see it garbled. After the walk, `lineFreeAt_` moves to where the last byte now ends.

This is also why I am replacing the baud threshold with a time threshold, `kShortestBreak` of 88 µs, measured against `low`. The old rule ignored word length. A zero byte at 100000 with 8 data bits holds 90 µs, which is a break. With 7 data bits it holds only 80 µs, which is not, yet the old rule called both breaks. The old rule also had no way to judge a byte whose rate changed halfway. The DMX-data check in `classify` still uses the current `baud_`, word length and parity, and `breakOn_` still turns everything into noise. `format()` reports two stop bits only when `stopBits_` is 2 and one otherwise, which I take to be the stop-bit encoding the driver passes.

Other pieces have to move with this. The header needs the new setter signatures, `format()`, `receiving()`, the new `WireByte` fields and `retime`. The simulator has to pass `now` to both setters. `deliver` should report the break's format, start and low time to the capture, and each data byte's format and start. The capture and `VC_Packet` therefore need break and data formats, `break_low_us` and `break_to_data_us`. The break marker that `setBreak` pushes gets the current format and a low time of zero. The responder now receives the time the last byte arrived, so fixtures can be treated as busy or handle the request at that time.

A test should send a device-info request with the break byte at 50000 and again at 100000, then the data at 250000 with 8 data bits and 2 stop bits. It should check that the captured packet has no flags, carries both formats, and shows a low time near 180 µs and 90 µs respectively. It should also check that the break-to-data gap covers the whole break byte, stop bits included, which is at least 11/9 of the low time. A further case worth pinning down changes the rate in the middle of a zero byte and checks whether it is still taken as a break.